Today the client can only fetch a reminder's description one reminder at a time, so a screen that shows a series or a list of reminders makes one server round trip per reminder. We want the descriptions of a whole set of reminders read in a single call, limited to the session operator's own reminders. Separately, when saving a series is refused, the caller should be able to put its own lead-in text before the server's message, so the user sees what was being attempted.

The gateway has GetDescAFazer and GetVerifObs, which each take one reminder number and load the result through load(). The server side already knows how to split a comma-separated list of numbers, because getICalAFazer parses its optional numbers argument that way, inline. So I am factoring that parsing into a shared commaSeparated helper, which leaves empty items out. Then I am adding a server method, GetDescsAFazer(operator, numbers), that runs the existing per-number description query for each number and gathers the rows into one packet. The client side only has to join the numbers with commas and call load(). An empty list should return an empty packet, not an error. Numbers with no description simply add no rows. The call is capped at NumberSequences::kMaxBlock numbers and fails with InvalidParams above that. A session asking for another operator's reminders gets OtherOperator, and an unauthenticated call gets NotAuthenticated.

For the failure lead-in, send() ends in read(), and read() passes the ServerResult straight to host_.CheckResultServ, which shows the message. The lowest-cost place to add the text is read() itself: when the result is a failure and a lead-in is given, prepend it to result.error->message before the check. I am threading an optional string_view through send() and SetSerieAFazer, defaulting to empty, so existing callers behave as before.

The tests should cover a three-reminder series read back in one call, including a trailing comma and an unknown number. They should also cover the empty list, and the cross-operator and anonymous cases. The method table size also needs bumping.